On Windows, the path helpers only treat the platform separator as a folder break. So a path written with forward slashes, which Windows accepts, gets the wrong parent folder and the wrong file name. Both slash kinds should split paths on Windows, while other platforms keep "/" only.

Today parentFolder and fileName cut at path.rfind(kPathSeparator), which matches one character only. On Windows that character is presumably the backslash, though that still needs a check in the header. A path like "C:/data/x.ini", or a mixed "C:\data/x.ini", then splits at the wrong place or not at all. Windows takes "/" between folders too, so both characters have to count. I'll keep kPathSeparator as the character joinPath writes and add a separate set of accepted separators: "\\/" under _WIN32 and "/" elsewhere. Both helpers then use find_last_of on that set, which returns the last occurrence of either character. Paths with no separator still give an empty parent and the whole string as the name.

I'll also update the header comment for parentFolder. The test helper that builds files with "/" can move to joinPath. The path-pieces test should stop hard-coding "/" in joinPath's result and check that parentFolder undoes joinPath.